The data store carries accessors that nothing in the engine uses any longer. Among them is the per-slot question of whether a train status slot is live, which tests reach for while the tick only walks live slots. These accessors should go, so that the store offers one way to ask about live trains. The tests, including the tick's reset test, should assert through the walk the engine really uses.

Right now the tick test that checks a reset after hours of a run loops over every slot up to kMaxTrainStatus and asks TrainSlotLive on each. The tick never asks that per slot. It walks NextLiveTrainSlot from -1 over the live-train bits. With TrainSlotLive going away from the store, along with other unused members such as UpdateGridFlag and CheckDialogsClosed, this test has to state the same fact through the walk. After InitSimulationStatus, no slot may be live, which means NextLiveTrainSlot(-1) returns -1. That single call covers every word of the bit set, so it is at least as strong as the old loop. Its failure message says a slot is still walked, which is the consequence that matters.

The other tests change in the same way. The grid test wraps the walk in a small lambda, and the file test compares the walked slots against the slots it computes as live. While I am in this file I also move the demo_territory include below the tests/support includes so the include order is sorted.